Every attribute the NFS server hands out carries a file-system id fixed at 1. A client that reconnects cannot tell whether it is still talking to the same drive or to a different one now serving the same endpoint. The server should report a configurable per-drive id in its attributes so that clients can detect a change of drive. When nothing is configured, the id should stay 1.

Right now `ToFattr` takes only a `FileInfo` and hardcodes `a.fsid = 1`. So GETATTR, LOOKUP, ACCESS, READ, READDIRPLUS, post-op attributes and every other caller report the same constant. I'll make the id a parameter of `ToFattr` and not a global. I'll also give `DispatcherOptions` an `fsid` field defaulting to 1, so callers that set nothing behave exactly as today. Every caller inside `Dispatcher` passes `opts_.fsid`, including `PostOp` here, `Getattr`, `Setattr`, `Lookup`, `Access`, `Read` and `Readdirplus`. The free `PreOp` helper has no access to the options, but it copies only size, mtime and ctime, so passing 0 there is harmless.

The server options need a matching `fsid`, and it probably has to be plumbed into the dispatcher options; that wiring still needs a look. The client side can then read the id back through GETATTR and refuse a pooled connection whose id differs. A test should check that GETATTR and READDIRPLUS attributes carry the configured id, and that the default stays 1.